The bus overview has no way to show which tags the readers on the bus can hear. An engineer setting up a site has to go to each reader in turn to find its tags and then bind them into cells. What is wanted is a site-wide tag list. While that list is open, every reader is searched for tags each round, and each tag appears once with the reader that hears it. From the list, the engineer can pick a tag, read it by its own ID, and bind it into a cell of its reader's table. Searching should stop when the list closes. A reader that hears no tag must still count as a reader that answers.

Today BusOverview passes its round options straight through to rounds_.setOptions. It only surfaces row changes, reader-list replacements, round ends and port loss. It has no notion of tags and no way to send an ad-hoc frame of the engineer's own. The rounds side is gaining a searchTags option, a SiteTags table and a tagHeard signal. The overview has to expose the table and relay tagHeard as tagsChanged. It also has to hold the tag window's wish to search as its own searchTags_ flag. If the flag lived only in the options, a later setRoundOptions from the settings dialog would silently turn searching off while the list is still shown. So setRoundOptions overlays searchTags_ onto whatever options it receives, and setSearchTags re-applies the current options with the flag changed.

Reading and binding a picked tag need a single request sent between the rounds' own exchanges. Opening a second channel would fight the rounds for the port, so ask submits to the session's exchange queue with a couple of retries. It refuses with false and sends nothing unless the link is Open and the frame is non-empty. Its callback gets the last transaction and the port failure. When the reply was cancelled with no port failure, the callback gets a "прервано" text instead. The reply is deleted once it has finished. The header also needs <functional> for the callback type. A test on the simulated bus should pin down several things: opening the list yields each heard tag once per reader, and a tagless reader still shows as answering. Reading the picked tag reports its serial. Binding writes the identifier into the chosen cell. Closing the list clears searchTags in the rounds' options.